Several behaviours of the main window have no automated checks. Nothing pins down opening the user and technical manuals or the update-check address. Nothing checks where the run-file list goes when the program folder is unusable. There is also no test that opening a main-window menu writes the active data dialog back. Dropping files on the window cannot be exercised from a test at all. A dropped folder should give a message and leave a usable project, and a dropped project should open and join the recent-files list. These paths are easy to break silently, so they need tests.

Today `TMainForm::dropEvent` does all of the drop handling. It collects the local-file URLs from the event's mime data and returns quietly if there are none. Otherwise it accepts the proposed action and schedules a zero-delay `QTimer::singleShot`. That callback commits the active child dialog, asks `commands_->OpenDroppedFiles` to open the paths and calls `AfterProjectReplaced` on success. The deferral is deliberate, so that message boxes do not run inside the drop. The only way into this code is a real `QDropEvent`, and that is why the drop path has no test.

I could build a `QDropEvent` in the test, with a `QMimeData`, a position, drop actions and buttons, and send it to the form. That is a lot of setup, and it mostly tests Qt's event plumbing rather than our logic. I would rather split the handler. A public `FilesDropped(const QList<QUrl>&)` will do the URL filtering and the scheduling. It returns false when no URL is a local file and true once the open has been queued. `dropEvent` then only accepts the proposed action when `FilesDropped` returns true. The header needs a declaration with a short comment saying what the method does and what the return value means.

The test calls `FilesDropped` directly and asserts that it returns true. Because the work happens on the next event-loop turn, the assertions have to use `QTRY_COMPARE` and not plain `QCOMPARE`. Two cases matter. A dropped folder is not a project: the user should get exactly one message box, and `ProgramData` must still be non-null afterwards, so the app does not crash. A real example project should open: its file name ends up in `ProgramData->FileName`, curves are not generated, the Soil Parameters action is enabled after `UpdateMenus`, and it is the first recent-files entry.

In the same test I cover the help and setup paths with the fake message boxes and fake desktop. The users manual does not exist in the temporary program folder, so the message should name the file. Once I create the technical manual file, opening it should hand the desktop one local URL pointing at that file. `UpdateCheckAddress` for a fixed date should give the update address followed by the release string. `TAboutBox::ReleaseDate` should report 1 August 2014. For `ChooseRunFolder`, a program folder that does not exist should fall back to the per-user run folder, and an existing one should be kept. Of the unusable cases I only test the missing folder, since a read-only folder is hard to set up portably.

In `dataDialogs`, the Title and `IsModified` assertions currently pass only because `MaterialClick` leaves the title dialog. I want to show that simply opening a main-window menu commits the dialog. The test will emit `aboutToShow` on the menu of the second menu-bar action through `QMetaObject::invokeMethod`. Right after that it checks that the title is "Pier 7" and that the tables are marked modified. The existing designer-name check stays after `MaterialClick`. I should still confirm that this menu's `aboutToShow` is actually connected to the commit. The index-based lookup depends on menu order, so a reordered menu bar would break it.

The test file needs `<QMenuBar>` for `menuBar()`. Apart from the split, `dropEvent` keeps its existing behaviour. It accepts only when there is at least one local file, and the deferred open and its commit-first guard are unchanged.